The scene bench still speaks the old engine vocabulary. The engine's types and members are being renamed from the T/GL-prefixed, capitalised Delphi-style names to plain, lower-case ones, and the World's objects are getting names that say what they are: the sea, the logo, the result text, the island and the sky instead of Plane1, HUDText2, HUDText1, isle1 and SkyDome1. Once that lands, the bench no longer compiles. It should build against the new names and measure exactly what it measures now: the same variants, the same sizes, the same flame, pacing and sinking runs.

The bench builds a scripted battle and renders its world offscreen at two sizes. It times full frames and then a series of variants, most of which hide part of the scene. It also times flame-only redraws, frame pacing, and a sinking. All of this goes through engine types and World members under their old names: TGLScene, TGLBaseSceneObject with Visible/Effects/Count/Children, TGLOffscreenRenderer with HudScale, TActor, TGLBFireFX with Manager, and World fields like Scene, GLCamera1, Camera, WorldRoot, NonReflecting, Plane1, HUDText1/2, isle1, Trees, SkyDome1, TerrainRenderer1, OwnShipModels and EnemyShipModels. The engine and World are moving to new names, so every one of these references breaks. Nothing here needs a new behaviour. The bench only has to follow the rename.

The mapping is mostly mechanical. TGLScene becomes Scene with objects(), TGLBaseSceneObject becomes SceneObject with visible, effects, count() and children(i), and the effects type is EffectList. The include changes to OffscreenRenderer.h. TActor becomes AnimatedModel. TGLBFireFX becomes FireEffect with manager. The cadencer's CurrentTime becomes currentTime, and boards.ShowSunkShip becomes showSunkShip. Of these, I can confirm SceneObject, AnimatedModel and the World members from World's code. The rest of the engine renames still need checking against their headers before I trust them.

The World members need more care, because they are renamed by meaning rather than by casing. Plane1 becomes sea and HUDText2 becomes logo; the opening comment already calls it the logo hidden at match start. HUDText1 becomes resultText, isle1 becomes island, SkyDome1 becomes sky, TerrainRenderer1 becomes terrain, and Trees becomes trees. The two cameras are the tricky pair. The old dummy cube named Camera becomes cameraRig, and GLCamera1, the real camera passed to renderFrame, becomes camera. The rename puts the name "camera" on a different object. So in the "floor" variant's sea path I have to keep both the rig and the camera visible, and every renderFrame, render, redrawFlames and pictureSignatures call has to take world.camera, not the rig. If I swapped them, the floor variant would hide the real camera, or the renders would target the dummy cube, and the numbers would quietly change meaning while still compiling.

I'm choosing a straight rename rather than keeping the old names as aliases in the engine. Aliases would let the bench compile unchanged, but the point of the change is to have one vocabulary. Leaving the bench on the old names would also hide which World member is which, and the camera pair shows that risk clearly. The variant labels and printed text stay as they are, since they already describe things in plain words.

Every behaviour must stay the same. The variants still hide the same objects in the same order, and the "boards and marks" variant still skips the sea among nonReflecting's children. The one-burning-cell run still keeps the first object whose effects include a fire with a manager and clears the rest. SceneState saves and restores visibility and effects exactly as before. The other files touched by the rename, such as World's build code and the UI tests, follow the same mapping.

For testing, the bench itself is the check. It must build, and a run should print the same set of lines as before. The "floor" and "clear only" figures should sit where they did, which confirms the camera mapping. The saved screenshots should match earlier ones for the same moment.